When a new window opens at a start folder, the folder tree often fails to select that folder or keep it in view. The tree's model fills in the background, and each folder that loads on the way pushes the selected one elsewhere. Opening another folder later, such as the root, has the same trouble. The tree should select the opened folder and keep it visible while the model catches up. Once the person scrolls, clicks or types in the tree, it must stop jumping back, because being scrolled away from where you are looking is worse than not following.

Today SyncFolderTree sets the tree's current index and calls scrollTo once, then leaves it there. That only works if the model already knows the path. The model reads folders in the background, so rows keep arriving after that single scroll. Rows inserted above the selection push it out of the viewport, and a start folder deep in the hierarchy may not exist in the model yet when the window opens. I also suspect the icon provider. Its type() returns an empty string. A folder the model first meets by its path already has an empty type, so the later update carrying the same empty type probably counts as no change, and the folder never appears. Returning a fixed non-empty type should remove that trap without bringing back the per-file MIME lookups the provider exists to avoid.

For the scrolling, I want the tree to re-apply scrollTo on the current index whenever the model reports progress. That means on directoryLoaded, and on rowsInserted and layoutChanged as queued calls, so the view has laid out the new rows before it scrolls. This only happens while a flag says the tree is following. The flag goes up at the end of SyncFolderTree and starts down. The follow step also skips a hidden tree and an invalid current index.

The alternative of always scrolling to the selection would fight the person, and a single delayed scroll is a guess at timing. So the flag drops as soon as the person handles the tree. In eventFilter that means a key press, mouse press or wheel event on STV or its viewport. Pressing the vertical scroll bar's slider drops it too, since that bypasses the viewport. This needs the flag in the header and the QScrollBar include in the form file.

The test should open a fresh window at photos/deep/er. It then shows the window, processes events, activates it, and waits until the current index maps to that path and its visual rect lies inside the viewport. It then repeats the check for "/" and the photos folder. Next it checks that the scroll bar is above zero and sends a wheel event to the viewport, which should lower the value. Finally it emits layoutChanged, processes events, and expects the value not to move.